When a radio station is cast to a Google Cast receiver, the load request always marks it as a buffered stream, even though a station is a live stream with no end. Only podcast episodes should be sent as buffered, so that the receiver can seek in them. Some station stream records also arrive with an empty content type or none at all. The receiver then gets no type, and it plays nothing without one. Every load should carry a usable content type, and live stations should be sent as live.

Right now `loadStreamOnDevice` hard-codes `sdk::CastMediaStreamTypeBuffered` for every item. It takes `contentType` from `contentType_.value_or("")`, and `handlePlay` fills that from `contentTypeFor`, which reads the last stream's "contentType" text. If the catalogue leaves that field empty or missing, the receiver is sent an empty string. The stream type is easy to fix because the manager already tracks `isPodCast_`. I make episodes buffered and everything else live. An existing test expects a station to load as buffered, so that expectation has to flip to live.

For the missing type, I fill it in `handlePlay`, right after `contentTypeFor`. That is the point where the URL is known, and the rest of the flow keeps reading `contentType_` as before. I treat an empty string the same as none. The fallback guesses from the address. I strip any query or fragment, lowercase the path, and match common endings: .aac, .m4a, .ogg, .opus, .flac, .m3u8 and .mp3. If nothing matches, I default to audio/mpeg, which is probably the catalogue's most common kind. I chose a guess over refusing to load because the receiver plays nothing without a type, so even a guess gives a better chance of playback. Lowercasing matters because addresses like "two.AAC?sid=1" occur. I compare suffixes by length so that short paths never index out of range. This needs `<cstring>` and `<utility>`.

The test should post several station infos on one connected receiver. One station has a proper type, one has an empty type and an uppercase .AAC address with a query, and one has no type and no ending. The last is an episode. The test should check that each load's contentID, streamType (live or buffered) and resulting contentType come out as expected, including the audio/mpeg default.